The HTTP endpoint has two problems. When every slot is busy, each refused connection is answered with 503 and then drained on the accept thread. A refused peer that stays silent therefore holds that thread for the whole drain time, and a few such peers delay every new connection for a long while. Refused peers should still read the complete 503 and see the connection close, while new connections are answered at once. Separately, a request with more than one Host line should be refused with 400 "invalid host header", whatever the extra line names.

Today `HttpServer::refuseBusy` runs on the accept thread. It writes the 503 with `sendHttpResponse`, which can wait for the peer under the rules' time limit, and then calls `drainAndClose(fd, monotonicMs() + limits.drainMs)`. Every refused connection can therefore keep the accept loop inside that drain for up to `drainMs`. A handful of peers that connect and say nothing stack those waits. A legitimate client arriving behind them gets nothing, not even its own 503, until the drains finish. The busy path exists to stay responsive under load, so this behaviour defeats its purpose.

I want the accept thread to do only cheap work for a refused peer. It writes the 503 without waiting, using `sendAll` with a deadline of now. A new connection's send buffer should take a reply that small whole. It then hands the fd to a separate drainer that reads and closes off the thread. The drainer is built from `drainMs` and a capacity of `max(maxLive, 1)`, so it is bounded by the same limit as live connections. A bigger fixed pool of threads would just move the problem. Spawning a thread per refused peer would let an unbounded number of silent peers pile up. The drainer's behaviour when it is full still needs a careful look. The test demands that even peers beyond its capacity read the whole 503 and then see the end of the stream. I have to make sure overflow never turns into a reset that loses the reply, and never turns into blocking on the accept thread.

The test holds both slots with peers that send only a request line. `deadlineMs` is 8000 so those holders stay live for the whole test. `drainMs` is 5000, long enough that a drain on the accept thread would be plainly visible. The test first checks that a refused peer which sent a full POST still reads exactly the 503 and then the close, since its unread request must not spoil the reply. It then opens ten silent peers, far more than the drainer's capacity of two, and requires a fresh `exchange` to return the busy reply within 2s. Each silent peer must also end up with the full 503 and a closed stream. Finally, no body may ever reach the handler.

The Host check has a related gap. The check probably looks at one Host line and ignores any repeat. A request carrying `Host: localhost` and then `Host: evil.example` could be judged on whichever line the parser happens to keep. I want more than one Host line to be a 400 "invalid host header" in its own right. That holds whether the second value names another host or another allowed name, and the match must ignore case, as with "host: 127.0.0.1". It also holds when the second line is empty.

The test table gains three cases. In two of them the second Host line comes before the auth header and in one after it, and each request also has a valid body, so only the Host rule can be the reason for refusal. The documentation of `serveHttpRequest` in the header needs to say that the Host check also rejects repeated lines.